When a picture is renamed in the app, its thumbnails in the desktop thumbnail cache stay under the old name. Each entry is filed and labelled by the picture's URI, so the renamed picture counts as unknown and is decoded again, and the old entries are left behind for a name that no longer exists. Entries of every size should follow a renamed picture, with the URI they record updated, so they remain usable. The cache's own folder-making and atomic-write code should also use the project's shared file helpers, not private copies.

Today the cache handles its files by itself. `read` opens the entry with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of a sane size (four bytes a pixel plus 256 KiB for chunks), then `pread`s it. `write` calls a local `make_private_folder`, which stats and `mkdir`s each missing parent with mode 0700, and a local `replace_file`, which does `mkostemp`, write, close, rename, and unlinks the temporary on failure, with no fsync. The shared platform code now provides the same operations. `read_small_file_at` does the bounded, no-link regular-file read. `make_folders` takes a mode. `write_atomically` has a `Durability` where `Disposable` means never synced. So I drop both local helpers and call the shared ones with 0700 and 0600. The behaviour stays the same: a lost entry is only made again. Other callers, such as the capture-time cache, the hint record and the old journal read, move to the same helpers.

The missing feature is following a rename. An entry's path comes from the key through `path_of`, and the PNG inside carries a `Thumb::URI` that must match. So renaming the file on disk is not enough. The entry would sit in the right place but be rejected, the same way the "other uri" case is rejected today. The bytes have to be rewritten with the new URI and written under the new key's path.

To rewrite the URI I first strip the old tag and then add the new one with the existing `png_with_text`. Adding alone would leave two `Thumb::URI` chunks and an ambiguous entry. The new `png_without_text` walks the chunk sequence after the eight-byte signature. Every chunk needs at least 12 bytes, and its declared length must fit in what remains, or the result is empty. It drops only `tEXt` chunks whose keyword is exactly the key followed by a NUL, so a key like `Thumb::URIx` or other text stays. Everything else is copied verbatim, CRCs included.

`move` goes over the four sizes. For each one it reads the raw bytes with the same size limit that `read` uses. It skips the size unless `read(from, size)` accepts the entry. That means only an entry that would really have been used for the old picture moves: not a stale one, not one with another URI, not one cut short, not a link, not a folder. The caller promises that contents and mtime are unchanged, so `Thumb::MTime` stays valid. The new file goes through `write_atomically`. Only after that succeeds do I unlink the old path. If the write fails, the old entry is left as it was. I count the entries that moved and return the count. Reading the bytes and validating are two separate opens, but for a disposable cache that window does not matter.

The callers that rename pictures still need a look so they call `move` with the keys from before and after. The tests share an entry writer, `write_entry`, and the rig struct gets a clearer name, so move tests can reuse the spoilt-entry cases.

Tests should pin down several things. A valid entry moves: it is readable under the new key and gone under the old one, and the count matches. Every spoilt kind of entry stays unmoved. `png_without_text` keeps non-matching and prefix-matching keys, and it returns empty for truncated or overlong chunk data.